In the value measure dialog, the transducer list and the value-name box are too narrow. The name box also accepts names longer than the instrument keeps, so what the user types is silently cut on the instrument. The fields should be wider, and the name should be limited to what the instrument stores.

ValueMeasureDialog lays out its rows with Riga. It gives lstTrasduttoreMisura and txtNomeValore a width of 3000, which is cramped for transducer names. The test-cylinder setup dialog has the same narrow transducer list, and I am widening both to 3840 so the two dialogs match. The speed field stays at 1200. The other problem is that txtNomeValore takes any length of text, but the instrument only keeps 15 characters of the name. Anything longer is lost without the user knowing. I am capping the box with SetMaxLength(15) so the limit shows while the user types. I chose this over trimming in the save path because the user sees the limit instead of finding it out later.

I still need to check two things. First, what happens when a stored name that is already longer than 15 characters gets loaded: the control may keep the full text or cut it, and I need to know which. Second, whether the wider rows still fit inside the form. A test should check that typing past 15 characters is refused, and that the dialog still keeps the profile unchanged after Cancel, or after OK without an edit.